Password hashing slows every other request on the machine. Only the server's own hashing workers yield the processor, and only partly; any other caller hashes at normal priority. Hashes should run at the lowest priority, so that calls that do not hash keep their cores. They should never receive the process's stop signals, and fewer should run at once. A burst of sign-ins should be answered more slowly rather than refused as busy.

Today `PasswordHasher::inSlot` takes a slot from the gate and runs `whileHashing_` and the work on the caller's thread. `defaultSlots` allows one slot per core, capped by the memory budget. The lower priority lives in the HTTP server: `lowerPriorityOfEach` renices the `hashingWorkers` threads to 5, so any other caller of the hasher gets no lowering at all. The hasher is the one that knows it hashes, so I want it to own its threads. It gets an `IdlePool` with one thread per slot, so a caller that holds a slot never waits for a thread. Its threads run at the lowest priority the system allows (SCHED_IDLE or nice 19), with all signals blocked. I move `SignalsBlocked` into a shared core header, use it from the server and the WAL checkpointer as well, and drop `lowerPriorityOfEach`. Whether the server still needs a separate hashing pool needs a look.

Argon2 is bound by memory traffic, so I halve the core count in `defaultSlots`. The `std::max(1u, …)` keeps a single-core machine at one slot. At idle priority a hash can wait longer, so `kQueueWait` grows from 2000 to 5000 ms.

In `inSlot`, `submit(...).get()` blocks, so capturing `work` by reference is fine, and exceptions come back through the future. The gate's `Release` runs only after `get` returns, so the slot covers the whole hash. The pool must still run queued tasks when it stops, so no future is left broken.

Tests should pin down several things. The observer runs off the caller's thread, at SCHED_IDLE or nice 19, with SIGTERM and SIGINT blocked. And `IdlePool` stopping with a task still queued runs it, passing its exception through.